Case-insensitive text search on large HTML pages is slower than it should be. Each search call prepares the pattern again from scratch. Loops that replace every occurrence, or remove everything between an open and a close marker, pay that cost on every hit. The folded scan also makes little progress when the pattern is made of common letters. Removing blocks between markers also copies the whole page up front, even when nothing matches. Searches should be noticeably faster and use less memory on big pages. Results must stay byte-for-byte identical, exact and folded alike.

Right now `Bmh` does everything per call. For exact bytes it hands off to `src.find`. A folded one-byte pattern gets a plain loop through `kUpper`. Anything longer copies the upper-cased pattern into a 64-byte stack buffer, or a heap string when it is longer, and fills a 256-entry skip table. It then runs Horspool, folding the source byte at the window end. `ReplaceInto` calls `Bmh` once per hit, and `RemoveAllBetween` calls it for `open` and `close` in a loop. So the table is rebuilt over and over for the same pattern. On HTML the skip is often short anyway, because the last pattern byte is a letter or a tag character that turns up everywhere. `RemoveAllBetween` also starts with `const std::string src = text`, a full copy of a page that may be large.

I want the preparation done once, so I'll make it an object: a `Searcher` built from pattern and fold flag, with a `Find(src, from)` that any loop can call repeatedly. For the scan itself I'd rather not just tune Horspool. I'll pick two neighbouring pattern bytes that are unlikely in HTML and look for both at once. Folded, each byte has at most two spellings. I'll precompute those spellings per upper-case byte from `kUpper` so nothing is guessed, and keep a count so I know when there are more than two. An `AnchorCost` heuristic ranks candidate bytes: letters and any multi-spelling byte are most expensive, markup characters and digits cheaper, and everything else cheapest. `FindPair` compares sixteen positions per step with SSE2 and finishes with a scalar loop. Each candidate is then verified with a full `MatchesAt`. Without SSE2 the same scalar loop does the whole job.

The structure of the existing code suggests some paths are still right. An exact pattern of one byte, or one whose first byte is rare, is best left to the library `find`, which already scans for that byte quickly. A folded single byte with one or two spellings becomes a memchr or a two-byte SSE2 scan. If no adjacent pair has two or fewer spellings each, the pair scan can't express it, so I keep Horspool as the fallback, now with its skip table built once in the constructor.

The bounds need care. `FindPair` reads `s[i + 1]`, so it needs `stop < n`. Windows start in `[from, n - m]`, so the pair starts in `[from + q, n - m + q]`. I set `stop = n - m + q + 1`, and since `q <= m - 2`, that is at most `n - 1`. The vector loop requires `i + 17 <= n` so the shifted load stays inside the text, and a lane hit past `stop` is clamped to `stop`. After a failed verify, the search resumes one past the candidate. `Bmh` stays as a thin wrapper that keeps the old early-out guard. `ReplaceInto` needs its own guard for an empty or oversized `find` before building the searcher, since the constructor returns early on an empty pattern.

In `RemoveAllBetween` I'll build the open and close searchers once, and move `text` into `src` instead of copying it. That leaves `text` empty while the work runs, so the `count == 0` return has to move `src` back. The success path already swaps `out` in. Elsewhere, the page templating and the name search are being reworked around searching too, but they are separate concerns.

Tests should compare every mode against a naive folded reference. That means mixed-case letters, bytes with a single spelling, and a byte with more than two spellings to force Horspool, if `kUpper` has one. They should also cover matches at position 0 and in the last possible window, `from` at `n - m`, and texts shorter than 16 bytes so only the scalar tail runs. A non-SSE2 build should give the same answers. Finally, `RemoveAllBetween` must leave the text intact when nothing is removed.